When replication runs across the points of sale and the company-group database, a target whose connection was kept from an earlier call is trusted as long as it still looks open. If that link has actually gone dead, or drops in the middle of a call, the operator is walked through error dialogs as if the target had refused statements. The point of sale's connected state in V_TA_TPV is also not refreshed. A lost target should instead be reported once as not reached, recorded correctly, and skipped so the other targets still get their copy.

In the point-of-sale loop, `DestinoAbierto` only tells me whether a connection with this login is already kept. When it says yes, I skip the `ConectaBaseRemota` test entirely and go straight to `ConectaBaseDestino` and `replicaEn`. That has two problems. The kept connection may no longer reach its database, since its open flag says nothing about the server side. And because the test is skipped, V_TA_TPV never gets its CONECTADO value refreshed for that point of sale. Once `replicaEn` starts, a failed read of the target's columns, a failed read of its rows, or a failed statement all go through the error handler and the refusal path, as if the target had rejected the data.

First, I replace the "is it open" question with "does it still answer". The header will declare `DestinoVivo`, which hands back the kept `DB_Dll` only when a statement succeeds on it, and nothing otherwise. When I get a live target, I record it as connected myself, with an UPDATE of CONECTADO to 1 for that CODIGO, so it ends up marked the way the test would have marked it. When I get nothing, I run the same test as before, and on success I open the target through `ConectaBaseDestino`. I pull the test and the "no connection" notice into two local lambdas, `prueba` and `sinConexion`, because I need both again after a loss.

Second, I need to detect a loss during the call. I could have each step check the connection after every failure and return false, but then the per-table result would report an ordinary failure and the caller would go on to the next table on a dead link. Instead, a small static check, `compruebaEnlace`, looks at `gOpenFlag` and `gCnn().State() == adStateOpen`. If the link is gone it logs the target and server and throws an empty `DestinoPerdido`. The throw unwinds out of `replicaEn` for that target only. I place the check where failures surface today: after `ColumnasDestino` fails, after the target rows can't be read, and before a refused statement's errors are turned into a refusal. A target that vanished refused nothing, so it must not be shown as a refusal.

Third, each caller of `replicaEn` catches it. For a point of sale, I run `prueba()` again so `ConectaBaseRemota` records it as disconnected, then show the usual notice through `sinConexion`. `sinConexion` also calls `registra(false)`. The loop then continues with the next point of sale. For the company group, I catch it, call `registra(false)`, and show the group's "No se pudo conectar…" message. To do that, I move that message's construction above the open check so the catch can use it too.

Edge cases: the not-open branch still has to handle `ConectaBaseDestino` leaving `destino` null or unopened after a successful test, and it still reports that case without a test rerun. The check only throws when the state really isn't open, so a genuine refusal on a live target still follows the old error path. I should confirm that nothing between the throw points and the catch relies on cleanup that the unwinding would skip, such as an open recordset in the row reader. Probably it doesn't, since the recordset is closed inside the step, but it needs a look.

A test should pin down several behaviours. A kept but dead point-of-sale connection is tested afresh rather than reused. A live kept one is marked CONECTADO = 1. A link dropped during replication gives one "not reached" notice and `registra(false)`, not per-statement refusals, and the loop goes on to the next point of sale. The group path shows its own message on a loss. A statement refused on a healthy target still reports as a refusal.